Only one file can be picked at a time in the open dialog today, even though the contact may be able to take several files in one offer. When sending, the user should be able to select one or more existing files in a single open dialog and have all of them come back. Cancelling should yield nothing. The single-file open and save dialogs must keep working as they do now, and the last folder visited should still be remembered for next time.

The real dialogs class funnels every file dialog through a private helper, Choisir. It applies the name filters, starts in the last folder, runs the dialog, and returns only the first of selectedFiles(). It also records that file's folder in m_dernierDossier. ChoisirFichier sets AcceptOpen with ExistingFile, and ChoisirFichierASauver sets up a save dialog. Both return Choisir's single string. Nothing can yield several paths, so the transfer code has no way to offer a batch chosen in the open dialog.

I want to keep the helper and have Choisir return the whole QStringList. The remembered folder then comes from the first entry, just as before. The two single-file entry points take value(0), which gives an empty string when the list is empty, so their "" on cancel is unchanged. A new ChoisirFichiers is the same as the open case but uses ExistingFiles mode and returns the list untouched. Writing a second helper instead would duplicate the filter, directory and remembering logic, so one list-returning helper is better. The cancel path already returns {}, and that becomes an empty list.

The interface has to declare ChoisirFichiers as well. A default implementation that wraps ChoisirFichier keeps other implementers compiling, and the scripted test dialogs can answer with several lines. The header's private Choisir signature also has to change. Tests should check three things: ExistingFiles returns every selected path, cancelling gives an empty list, and the single-file and save dialogs still return only the first path and still update DernierDossier.